The options menu, which opens over the title or over a paused game, has no words for people who use a screen reader or who read the screen's text instead of the picture. While it is open, the described text still belongs to whatever lies beneath it, so a listener cannot tell which row is chosen, what its value is, or that a key they just pressed was refused. The open menu should be read out with every row and its current value, the selected row clearly marked, the right hint, and each change announced as it happens.

Today `describe_screen` clears the lines, buttons and news and then branches on `state.title_screen` and `state.screen`. Nothing in it looks at `state.options_open`. Because the options menu sits on top of the title or a paused field, the words come from the layer underneath. I make the options check the first branch, ahead of the title, so an open menu wins over both places it can appear.

The new description starts with a heading line, then one line for each row up to `kOptionRowCount`. The selected row gets a "> " marker. A row that has a value is written as "Label: value", and one without a value is just the label. Next comes a single hint line: the refusal text when `options_refused` is set, otherwise the waiting text when `options_waiting_key` is set, otherwise the normal controls hint. The leave hint follows. For news I take the heading plus the chosen row's line with its two-character marker stripped, so each step or value change is heard as a fresh announcement. `options_row` is clamped before it indexes `words.lines`. That guards the index, and it probably always lies in range anyway, so the chosen line does carry the marker. A refusal replaces the news outright, because that is what the player needs to hear.

The value text gets its own function, `format_option_value`, declared in the header, so other drawing code can probably show the same words rather than formatting them again. The two volumes and the speed print as a number followed by " %". Reduced motion prints On or Off. Reset keys and Back act rather than hold a value, so they print an empty string, and that string is what switches off the ": " in the line format. The default case covers the key rows and indexes `o.keys` relative to `OptionRow::key_left`. This relies on the key rows being contiguous and sitting between reduced motion and reset keys, so I need to check that the enum order matches `kOptionRowLabels`. While the player is rebinding the selected row, that row shows "press a key..." in place of the key name. The labels, heading and hint strings go in the text header next to the other screen strings.

For tests, I add an open options state over the title and a second one with a refused key to the existing check that every screen fits and reads differently. That confirms the longest hint and each row line stay within `kWordsLineCapacity`. It also confirms a refusal produces different words from the plain menu, which only holds if the hint and news really change.